The web front end always reports the experiment title and the OK button label in one fixed language. Once the interface can run in more than one language, these strings should follow the language currently chosen, so web users see the same localized text as the desktop build.

Today web_assets builds its JSON from the fixed constants scene::text::kExperimentName and scene::text::kOk. The title and the "ok" label are therefore frozen at whatever those constants hold. The scene text is moving to per-language tables, and the active language is reached through scene::text::current(). So I read experimentName and ok from current() instead. The Qt accessibility name, MsgBox and reportFailure are changing the same way, and that keeps every front end reading from one source.

The JSON is rebuilt into a static string on every call. The strings are fetched through current() at call time, so if the language changes before the page asks again, the new text comes back. I don't know whether the JavaScript side calls web_assets more than once, and that still needs a look. Tests should check every language's strings, not only the default one. The font-coverage test is already being widened to loop over kLanguages.